The command-line help for the metastock command lists only "list" and "dump". The tool now also checks, repairs, adds, renames, deletes, finds and updates records in MetaStock folders. Users reading the help cannot discover those subcommands or their arguments, so the usage text needs to describe them all.

The kCommands table pairs each command name with a one-line usage string and its handler. For "metastock" that string reads "metastock list DIR | metastock dump DIR SYMBOL", while RunMetaStock now also handles check, repair, add, rename, delete, delete-file, delete-records, find and update-record. Most new subcommands have their own arguments: optional FIRST LAST and --name for add, NEWSYMBOL for rename, FROM TO for delete-records, and the price fields plus an optional OI for update-record. One line cannot hold all of that readably, so I am splitting the usage into several lines. Each continuation is indented to sit under the first usage text, and the last line points to "metastock SUBCOMMAND --help" for details.

Splitting at "\n" with hard-coded indentation assumes the help printer writes the usage string verbatim after a fixed-width name column. That still needs a check, because if the column width changes, the continuation lines will no longer line up. I also need to confirm that each listed subcommand and argument order matches what RunMetaStock actually parses. A test should pin down the help output containing each subcommand name.